The benchmark tool cannot measure how long it takes to draw part of a page when zoomed in. It only renders whole pages at a given DPI. I want a zoom benchmark that takes a file, a page and an optional viewport size, and times MuPDF drawing just the visible region at high scale. That gives a baseline for zoomed rendering cost, separate from the application.

Right now the raw MuPDF renderer has `render(page, dpi)` for whole pages and a JPEG export path. Neither can draw a sub-rectangle, and at high zoom that is the cost that matters, since a full-page pixmap at that scale would be huge. So I am adding `renderArea(page, scale, area)`. It takes the area in device pixels of the page at `scale` pixels per point. It builds a scale matrix and makes an RGB pixmap whose bbox is the area. Because QRect's right and bottom are inclusive, the fz_irect gets right()+1 and bottom()+1. It clears the pixmap to white, then runs the page through a draw device with that matrix. Passing the bbox to the pixmap, rather than translating the matrix, lets MuPDF clip to it directly. Cleanup sits in fz_always with fz_var on the three pointers, so a failure partway through still drops the device, pixmap and page, and fz_catch returns false. The page number is 1-based, like `render`.

The zoom bench will want percentiles, and the percentile function lives privately in the filter bench. I am moving `Percentile` into the shared bench code and declaring it in the header. I am also making it return 0 for an empty vector instead of indexing into nothing. The `zoom` command and its usage line go into main. A test should check that an out-of-range page returns false and that a valid area returns true.